The monitor measures every duration (connection age, uptime, the stats interval, how long a poll took and so how long to pause) from a local wall-clock time held as a fractional day count. When the system clock is changed or daylight saving shifts, ages jump, stats reports fire early or late, and pauses come out wrong. Short-lived sockets also pass their known life through the first-seen field. Durations should come from a clock that only moves forward, in whole milliseconds, and printed timestamps should still show local time. The monitor loop should also be testable without real platform calls.

Today the monitor keeps a clock function on its state that returns local time as a double day count. StartMonitor stores it as the start time. PollCycle reads it at the start of a cycle, stamps each row with it through AddRow, hands the function itself to CompareSnapshots, and uses MillisecondsBetween to check the stats interval and to measure the cycle. CurrentStats gets uptime from ElapsedSeconds. Every one of these differences is taken between two wall-clock readings, so a clock change moves them all. PauseAfterCycle already has to handle a negative elapsed time, and its comment names a clock set back as the cause.

The fix is to take every duration from a steady millisecond clock that the state owns. I'll read state.clock.steady_ms once at the top of PollCycle into a plain function pointer so the lambdas can capture it cheaply. Elapsed and interval checks become integer subtraction: the stats test is now minus last_stats_time at least stats_seconds times 1000, and the cycle length is now minus cycle_start. Uptime is the difference divided by 1000, so it truncates to whole seconds. CompareSnapshots gets one reading of now rather than the function. Connection ages then come from first_seen, which becomes steady milliseconds, and that change has to land in TConn and in the tracking code too. Wall-clock time is still needed for printed timestamps, but only there. TimestampText now takes a civil time and a timestamp style, so the render context has to carry the clock. I'll build it in one call in the output layer instead of filling its fields here, and hold it by non-const reference in PollCycle, since rendering probably keeps state of its own now.

Short-lived sockets currently put their known life into first_seen and are dated back with now() minus that life, mixing a duration with a timestamp in one field. TConn gets a separate life_ms, and ReadShortLived dates each row back by now minus life_ms, using one steady reading taken before the read. I'm also renaming "fleeting" to "short lived" in this function and on the state so the name says what the rows are. RunMonitor keeps its local fleeting pointer as is.

A few other things move with this. The separator that timestamps use was fetched inside StartMonitor from the source layer. It now comes in as a parameter, and RunMonitor passes platform::TimeSeparator, so a test can pass a fixed one. PauseMs moves to the platform namespace too. The output format stops being compared as a string and becomes an enum, and the text and csv column headers move out of this file into the output layer, so the banner writes whatever header that layer gives for the format, and nothing when it gives an empty one. Events reach RenderEvent as an enum instead of a string view.

PauseAfterCycle keeps its clamp for a negative elapsed time. A steady clock shouldn't go backwards, but a faulty one could, so I'll keep the guard and reword the comment to say that.

Tests should use a fake steady clock. They should check that the stats report fires when exactly stats_seconds times 1000 milliseconds have passed and not one millisecond sooner, that the cycle length returned is the fake clock's difference, that a short-lived row is dated back by its life_ms, that uptime truncates, and that the banner prints the text header, the csv header, or none, depending on the format.